The scene-load benchmark compares SgStream loading against read() of the same file, and each side runs in a fresh process. Every load therefore lands on freshly mapped memory, so the ratio is dominated by the kernel clearing pages rather than by the loader's own code. That makes it hard to judge loader optimizations such as faster class-name lookup. I want a mode where both sides find their memory already faulted in by an earlier pass. I also want each run to report the page faults taken and the kernel (system) time spent, so the kernel's share is visible beside the ratio.

Today RunChild picks one of three commands: read-file, scene-load or fixed-database. It resets the peak, samples VmRSS, times one call inside Seconds, reads VmHWM and prints two numbers, seconds and peak growth. ReadWholeFileFresh mallocs a buffer the size of the file and reads into it, so every page of that buffer is touched for the first time during the timed span. The scene load does the same with whatever the loader allocates. In a fresh process both sides pay for zero-filled page faults, and since that cost scales with bytes, it can swamp the difference in parsing work. That makes the ratio mostly a measure of how the machine hands out memory.

I'll add warm variants of the two file commands, read-file-warm and scene-load-warm, because the parent names the children by these strings. A warm read mallocs the buffer and reads the whole file once before timing, then lseeks back to zero. The timed read refills the same buffer, so no new pages are faulted. A warm scene load loads the file once into a scoped SgStream, checks it has top-level objects, and lets it be destroyed before the timed load. The heap then probably holds freed memory the second load can reuse. This "first pass then free" approach keeps both sides symmetric. Preallocating arenas in the loader would change the code being measured.

To keep RunChild readable I'll turn each side into a small class whose constructor does the untimed setup and whose Timed() does the measured step. FileRead, SceneLoad and DatabaseLoad each take that shape. A template TimeStep then does the shared measure-and-print. The database side has no warm form and just wraps LoadFixedDatabaseTables. The fresh FileRead still mallocs inside the timed span, as before. If the constructor fails (open, fstat, malloc or the warm read), m_bOk stays false and Timed() reports failure, so the existing error message still prints. For the scene side that message comes from SgStream::LastErrorText. The warm scene first-pass failure is also carried through m_bOk. TimeStep still ends with _exit(0) so teardown stays out of the figures. The fd is closed by a destructor, but _exit skips it, which is harmless.

For the kernel's share I'll call getrusage(RUSAGE_SELF) before and after the timed step. The faults are minor plus major, and the system time is ru_stime converted to seconds. Both deltas are printed after the existing two numbers. The warm first pass happens before the "before" sample, so it is excluded, as the TimeStep comment says.

The parent must change too. RunInFreshProcess now scans four doubles and requires all four. ChildResult needs m_dPageFaults and m_dSystemSeconds fields, which belong in the header. IsChildCommand must accept the new strings, and a loop over an initializer list keeps that tidy. The benchmark side switches commands on a Memory enum and sums the faults and system time per side.

To check it, I'd run each child command by hand on a generated scene. Each should print four fields. The warm variants should show far fewer faults and less system time than the fresh ones. A bad path should still exit 1 with the message, and an unknown-shaped output should leave m_bOk false in the parent.